If a job's worker cannot even be created, for example because memory runs out, or if launching fails with something that is not a standard exception, the window can be left looking busy with no job running. Every failed launch should instead end its job, log the error and leave the window idle and usable. Tests must be able to force these failures.

Today LaunchJob creates the worker with make_unique inside a try block that catches only std::exception. On failure it bumps ErrorsCount, logs "Worker error: ", finishes the job record, and then carries on anyway. It sets the status text, starts the refresh timer, marks the window running, and calls HandleUIRefresh so the refresh will close the job. That only works when a worker exists. CheckWorkerCompletion returns early when mWorker is null, so if make_unique itself threw, the window stays running forever. A thrown non-standard value is not caught at all. I plan to end the job directly in the failure path. I will split the window-side wrap-up out of CheckWorkerCompletion so both paths can share it, add a catch-all that logs "unknown failure", and return early so the window never enters the running state.

To test failures in creating the worker, I will make worker creation a replaceable std::function member, mMakeWorker. The test access class therefore needs a MakeWorker accessor, plus <functional>. The test should cover a failed thread start, std::bad_alloc, and a thrown int. For each case it should check the exact log lines, that the worker is null and the window is idle, and that the next job starts normally once the factory is restored.